The command-line check reads the whole source file into decoded lines before it checks anything, even when the export would convert the same file as ASCII bytes, piece by piece. On a large file this costs memory and time, and the check does not read the file the way the export does. The check should follow the export's reading. If that byte path hands over partway, findings it has already printed must not be printed a second time.

Today the tool's Check reads the mapping into lines, calls ReadSourceLines to decode the whole source, and runs TimeRemapCheck over those lines. The export is different: for a regular file whose mapping is all ASCII, it works on bytes in pieces. I want the check to take the same route. The header gets a way to ask for the mapping as ASCII lines, AsciiMappingLines, which probably wraps the existing AsciiMapping. It also gets CheckSourceFile, which owns the source reading. On a regular file it passes the file and the offset after the signature to a pieces callback. If that callback returns false, or the source is no regular file, the whole callback gets the decoded lines, exactly as ReadSourceLines produces them. Because both run inside OnSource, every failure is reported as the source's. I pass std::function callbacks so that the printer stays in the tool and is not built into the header.

The main edge case is a hand-over partway through. CheckAsciiFile records how far it got in toldLines, and the whole-text pass must then print only source findings after that line. A NoRows finding is printed anyway. For that cutoff to work, the streamed state has to give absolute line numbers, so previousLine needs lineBase added. Tests should check that a non-ASCII mapping falls back to the whole text, and that a hand-over in the middle prints no finding twice and drops none.